The obstacle-point and exact-collision test fixtures inherit whatever global simulation state earlier tests left behind. Their results can therefore depend on test order or filtering. Each test should start from a clean, freshly initialised program state so that results are deterministic and isolated.

Today ObstaclePointsTest::SetUp and ExactCollisionTest::SetUp only call kit_track_environment and then reset a few things by hand. ObstaclePointsTest clears the map buffer. ExactCollisionTest sets legacy_collision_enabled to 0 and clears decoded_planes. Any other global the collision and game-state code touches keeps whatever value the previous test in the binary gave it. That makes these suites order-dependent: running them alone can pass while running them after another suite fails, or the reverse.

Other files also change, probably adding a shared reset helper declared in kit/fresh_program.h. Rather than extending the hand-written per-field resets, I call kit_fresh_program() first in each SetUp, before kit_track_environment, so the track setup builds on a clean base and a new global can't slip through unreset. The existing manual resets stay, since they set values the tests rely on. A good check is running these suites shuffled and alone and getting identical results.